Opening a tray session always creates the lock file and journal under the tree's DATA directory. That causes two problems. A tree built by hand or by another tool, with no DATA directory, is treated as "no tree", so even a call meant to change it refuses to run. And a call that only lists the tree writes files into it, even when nothing needs recovering and the medium may be read-only. Calls that change the tree should create what they need and proceed. Listing calls should still wait for a writer and finish an interrupted plan, but otherwise write nothing.

Today the constructor builds the lock path and opens the lock in Append mode, which creates it. It then locks it and opens the journal. If any of these fails, the session stays NoTree, unless the lock opened and a journal file exists, in which case it is Blocked. So with no DATA directory every call ends as NoTree. Every call, including a pure listing, leaves a lock and a journal behind. Nothing tells the session whether the caller means to write.

I will give the constructor an access mode, defaulting to Change so existing callers keep their behaviour. For Change, I create DATA under the root when it is missing and sync the root directory when that creation succeeds. Then I take the lock in Append mode as before. For List, I open the lock read-only. A writer creates the lock before doing anything else, so a missing lock means no writer ever ran, and the session stays NoTree without creating anything.

I considered opening the journal unconditionally on both paths, but that would create it for listings. Instead, since the journal is empty between calls, a listing opens it only when it exists with a nonzero size. Once the lock is held I set the default to Blocked. The exception is a journal open that fails because the journal file does not exist, which stays NoTree. The plan-reading switch is otherwise unchanged. Scratch removal and Ready follow only when both the lock and any pending plan succeed.

An edge case: a listing on a tree that never had a lock now skips scratch cleanup. The leftovers test therefore needs a lock file written first, as a real call would have left one. The comments on NoTree and the header should say that a listing finding no lock is also NoTree. The caller that changes the tree should note that an unmakeable DATA gives the failure value.

Tests should pin down three things. A listing on an untouched tree creates no files. A listing with a non-empty journal finishes the plan. A change on a tree without DATA succeeds.